In the sale report's horizontal bar chart, the last amount label on the value axis sits centred on the plot's right edge, and its right half gets cut off by the chart's edge. For example, "1000" shows as "10". The full label should stay readable at any chart width, so the amounts are not misread.

Today updateChart in TfrmBaseSaleReport sets the axis range and calls applyNiceNumbers, but it leaves the chart margins at their defaults. The horizontal amount axis centres each label on its tick. The top tick sits at the plot area's right edge, so half of that label reaches past the plot. Nothing reserves that space, so the chart clips the label. A fixed larger margin would waste room for small values and still fall short for long ones. Instead I size the right margin from the label itself: I measure the maximum formatted with no decimals in the axis's labelsFont, take half its width, add a little slack, and use at least 2. The other margins stay small.

The empty-chart branch returns early with the range set to 0..1. It needs its own small fixed margin so it doesn't keep a wide margin left from an earlier load. A test should resize the page and check that plotArea().right() plus half the width of the maximum's label fits within the chart's width, with the maximum at 100 as the fixture data gives.